The store writer can write a file that the reader will then refuse at the next start. The reader caps a file at 64 MiB and cuts text that is nested too deep or carries too many attributes. A store that grows past those bounds is saved without complaint, and the next start puts it aside as damaged together with everything it held. Writer and reader should share one bound. A save that would pass it should be refused and reported, and the old file should be kept. Tests need to reach that bound without writing 64 MiB.

Right now XmlFileReader::Load reads up to the fixed MAX_FILE_SIZE, and KeepAside moves any file larger than that aside instead of copying it. The cause is that only the reader applies these bounds. A store that grows in ordinary use can be written past them, and then the next start refuses it and moves it aside.

I'll give the reader one place that answers whether a text is within bounds. WithinBounds checks the size against the bound and runs XmlTextLimits::BeyondLimitsAt, so the writer asks exactly what Load would ask and the two can't drift apart. The bound itself becomes SizeBound(), held in an atomic that defaults to MAX_FILE_SIZE. Load and KeepAside both use it. SetSizeBound lets a test lower it, which is the only practical way to push a store past it. Keeping MAX_FILE_SIZE as a compile-time constant would force tests to build 64 MiB of records for every store. The edge to get right is that a text exactly at the bound is allowed and one byte beyond is not. Nesting and attributes work the same way: at the limit is fine, one over is refused.

XmlFileWriter::Write needs to refuse such a text, report TOO_LARGE, and leave the old file and no stray files behind. The stores above it need to report the refusal through their save-trouble notice. Tests should cover both sides of every limit, a lowered bound on each store's normal save path, and one device-store run at the real 64 MiB bound.